The lesson calendar tests name their file-level test constants (the teacher, the semester around today, a long-past semester) with a leading "k", as in kTeacher and kSemester. The rest of the calendar test suite is moving to plain names such as Teacher and Semester, so this file now stands out. It is harder to read side by side with its neighbours and easy to copy the wrong style from. The wanted outcome is that these constants follow the same naming as the other calendar tests, with the tests' behaviour and coverage unchanged.

This test file declares three constants at namespace scope: the teacher id 9901, the semester id 9201 (sixty days either side of today) and the past semester id 9207. Their names start with "k": kTeacher, kSemester and kPastSemester. They are used in the fixture's SetUp, which adds the current semester, and in most tests, which open a CalendarWindow or a plain register window with them or assign them to form->SemesterId. The sibling calendar test files are being renamed to Teacher, Semester, Colleague, Admin, NoSlots and so on. This file keeps the old prefix, and that is the only reason it needs to change.

I am only renaming the constants. The values stay 9901, 9201 and 9207, the trailing comments stay as they are, and every use site changes with them. The one thing that could go wrong is name lookup. The tests are TEST_F bodies, so they are member functions of classes that derive from LessonCalendarTest and, through it, probably from registertest::RegisterWindowTest. If the fixture or that base class has a member called Teacher, Semester or PastSemester, the member would hide the namespace constant inside the test bodies. The code might still compile and then quietly use the wrong value. I need to check the fixture and the shared base for such members before relying on the short names. The prefix never had this risk. The helpers already used here, such as AddSemester and SemesterId, are different identifiers, so they do not clash.

I could have put a namespace around the constants, or kept the prefix and documented it as an exception. Neither matches what the neighbouring files do, and matching them is the point. A plain rename keeps every test readable in the same way as the other calendar files. The constants' scope inside the anonymous namespace is unchanged, so nothing outside this file can see them either way.

The places to cover: the fixture's SetUp call to AddSemester; the Open<CalendarWindow> calls in the navigation, reopening, semester-bounds and free-periods tests; the two places in the bounds test where SemesterId is set back to the readable semester; and the id-list test. That test adds the past semester, opens the plain window with the teacher and the semester, and later switches SemesterId to the past semester. Other literal ids in this file, such as 301 and 9204 to 9206, are not named constants and stay as they are. I will also search the file's comments for any leftover "kSemester"-style mention. The lessons test in another file had one in a comment, so it is worth checking here too.

Other files in the suite get the same rename, and some also move their pure arithmetic tests elsewhere. Those files are handled separately. For this file it is enough that it builds and that no reference to the old names remains anywhere in the test target. That includes any shared header that might have redeclared them, which still needs a look.

No new test is needed, because no behaviour changes. The existing calendar tests should pass exactly as before. The week shown after refresh and navigation, the remembered calendar date, the semester bounds and the id lists all depend on the same numeric ids, and they are the check that every use site kept its value.